Several window tests each build their own copy of the same setup: a demo-image emulator radio, a started-up document, a serial link bound to the radio's device path, and a recording host that collects shown messages. This duplication makes the tests tedious to keep consistent. A shared setup is wanted so each test keeps only what is specific to it.

Right now the Rig in this test file holds a PtyServer, a Document, a QtSerialLink, a RecordingWidgetHost and a vector of shown messages. Its constructor loads emu::DemoImage, starts the radio, calls startUp(doc), binds device 1 to the radio's path, and installs a host sink. The sink records "text|title" into shown and answers Host::Choice::Ok. Only after all that does it create the Form1 and show it. Another window test repeats this setup word for word and also carries a logged() helper that counts radio log lines.

I will move all of this into a test::WindowRig base in support/window_rig.h. Each Rig will then derive from it and keep only the form. I am choosing inheritance over a member so the existing references to doc, link, host, radio and shown keep working without a prefix. Order matters. Base members are built before the derived constructor body runs, so the radio and link will be ready before Form1 is created. The base has to keep the same member names and the same sink behaviour, or tests that check shown will break. Since the other test drops its own logged(), the base should probably provide logged() too. I also need to check any other users of recording_widget_host.h.